The Home Assistant discovery payloads for a meter's reading sensor and for its alert sensors each build the meter's "device" block separately, with identical code: identifiers, name (falling back to "Meter <ert>"), model built from kind and protocol, and via_device. The alerts only sit beside the reading sensor in Home Assistant because the two copies happen to match. If one is edited and the other is not, the alerts split off onto a different device. I want a single definition of the meter's device that both payloads use, with no change to the JSON that is emitted today.

Right now discoveryJson and alertDiscoveryJson each open a "device" object by hand. Each writes an identifiers array holding serverId + "_" + ert, a name that falls back to "Meter " + ert when meter.name is empty, a model of meter.kind + " meter" with " (protocol)" added when meter.protocol is non-empty, and via_device set to serverId, then closes the object. Home Assistant groups entities by device identifiers, so the alert binary sensors appear next to the reading sensor only as long as these two copies stay identical. That is the real risk here: a small edit to the name or model format in one place, but not the other, gives two devices or mismatched metadata.

I'll pull the device block out into a helper inside an anonymous namespace in this file, something like writeMeterDevice(w, meter, serverId). It computes the ERT string itself from meter.ertId. It writes the key and the complete object but not the enclosing endObject, so each caller still closes its own top-level object. I'm keeping it file-local rather than putting it in a header, because nothing outside discovery needs it. The callers probably still compute their own ert for unique_id and topics, and that stays. The comment in alertDiscoveryJson should still say why the alerts share the device.

Key order inside the device object must stay the same: identifiers, name, model, via_device. That way the payloads stay byte-identical and existing retained discovery messages don't churn. A test should build one MeterInfo and pin that the device object in the reading discovery and in each alert discovery is equal. It should cover both branches: an empty name producing "Meter <ert>", and an empty protocol leaving the parenthesised suffix off the model.